Windows in the layout code are named by bare integers: Form1, Form21 and the rest are written as 1, 21, and so on. This makes loops, tests and adapter calls easy to get wrong and hard to read, since any int passes as a window. Windows should be named as real, typed identities. The arrays keep their design-number indexing, and the files on disk keep their item order and meaning.

Today the layout header has nr(int), which only casts an int to size_t. It also has istArbeitsfenster(int), which tests for the range 2 through kFensterZahl and skips 21. Callers loop over 1..kFensterZahl or 2..kFensterZahl and write checks like n != 21. A window number therefore carries no meaning beyond its value. With the window enum (Hauptmenue, Picker, Patientenfoto, Stichwortpopup, and so on) and the kAlleFenster sequence in place, istArbeitsfenster should take a Fenster and read plainly: everything except the main window and the photo. That is the same set the old range check picked out, provided the enum holds exactly the design numbers 1 to kFensterZahl. The old int nr goes away. The nr the callers now use takes a Fenster and gives its design number as an index; its definition probably lives in the geometry header and still needs a check. The comments should say "design number" from now on.

Callers must follow. POSITIONEN_LESEN/SCHREIBEN and FORMEN_SIZE_LESEN/SCHREIBEN iterate kAlleFenster and compute item positions as 2*nr(n)-1 and 2*nr(n). FORMEN_SIZE_LESEN now indexes wert with a plain size_t cast and skips Hauptmenue explicitly. FensterAdapter's eintrag and anmelden take a Fenster. The tests switch to enum names but still expect USER_HOEHE_FORM[21] to stay 0 and Form1's place to be applied. Those tests pin down that the file layout stays unchanged.